The catalogue tables can only be looked up for the full edition today. The compact edition's menu and group tables, for both speed sets, plus its per-group row counts, cannot be found by the user-version text such as "V2.04". The compact edition needs the same lookup and the same complete listing of compiled-in versions, so code can pick the right tables for a connected device.

Today this header declares FullCatalogueVersion together with FindFullCatalogue and FullCatalogueVersions, and the generator's registry command emits the table behind them. The compact edition has a different shape. Its groups are P01 to P05 and P07, six in all, and each user version has a normal and a high speed set, each with a menu table. It also has one row-count array per version, g_nRowCountCompact<folder>. Reusing the full struct would hide that shape, so I declare a separate CompactCatalogueVersion. It holds a CompactCatalogueSet for each speed and a rowCounts pointer with one entry per group. I also add kCompactGroupNumbers so callers can map an index to a group number without hard-coding the gap at 6. The lookup and the listing follow the full edition's contract: an exact string match or nullptr, and a list that ends at a null userVersion.

The generator needs a compact-registry command. It should fail when a folder is missing any expected table or its row-count file. The group order it writes must match kCompactGroupNumbers. Tests should check that FindCompactCatalogue returns nullptr for a null or unknown version. They should also check that every listed version round-trips through the lookup, and that every group table has as many rows as rowCounts says.